The "套装修改" tab in the main window is an empty placeholder frame. Users who want to view and edit suit sets have nothing there. They cannot see the suit list, edit a suit's attributes and skills, or reload, import, export and save the suit list file. The tab should work fully and follow the main window's lifecycle. It should load suits when the server root is set at start-up and when a database is opened, react when the server root changes, refresh when the tab is entered, and warn about unsaved suit edits when the window closes instead of silently discarding them.

Today buildTabs adds the fifth page through makeFrame with the object name "TabSheet5", so it is only an empty frame. FormCloseQuery always returns true, so nothing can stop the window from closing. The suit editor itself now lives in its own widget class, SuitTab, which holds the grid, side panel, navigator and the in-memory suit store. What remains here is putting that widget on the page and calling its lifecycle steps from the main window at the right moments. I keep the "TabSheet5" object name so that lookups by name still find the page.

The hooks follow the existing flow. In FormShow, after the path edit is filled from Setup().Path, I call createStore with that path, before OpenGameDB runs. OpenGameDB then calls loadAfterOpen once the database and main views are open and the grids are laid out, so the suit data loads after every open. JvDirectoryEdit1Change only acts in mode 1. There I call serverRootChanged first, which according to the header disables "新增技能", and only then reset filters and reopen, because reopening calls loadAfterOpen again. PageControl1Change already checks by widget identity for the drop-rate tab. I do the same for the suit tab and call tabEntered, which fills the skill dictionary once. FormCloseQuery returns closeQuery. That asks about unsaved suits and returns false if the save was refused, so the window stays open with the edits intact.

Order matters. buildTabs must construct the widget before FormShow or any page change reaches it, since the pointer is used without null checks. A test should check these things. Closing with unsaved suits keeps the window open when the save fails. A server-root change in mode 1 reloads the suits. Entering the tab repeatedly fills the dictionary only once. Start-up with an unreadable suit file leaves an empty store and shows the "1111" message.